The statement benchmark does not measure what a person waits for. It times the button up to the runner start, and the runner laying out every page before anything appears. It uses only 10 000 rows, all with the same bank and branch. I want the real waits measured: from the click on "YAZICI ÇIKTISI" to the first page in the preview, and from the click to a finished PDF. These should run at 10 000 and 100 000 ticked cheques, with 500 000 available when STATEMENT_BENCH_LONG=1 is set. The data should look like a real register, and the separate parts should also be timed on their own.

The benchmark has one fixed setting with 10 000 rows. Every row has "TÜRKİYE İŞ BANKASI", "KADIKÖY" and a 2025 date. It has two timings. StatementFromClickToRunnerStart fills the window state, adds the ticked rows and calls printStatement, with the launcher replaced by a counter. RunnerLaysOutTheStatement calls report_runner::prepare and counts pages. Neither shows when a page appears in front of the user. prepare lays out the whole document, so it measures the slow path and not what the user sees.

The preview is moving to a view that lays out pages step by step and draws a page only when it comes into view. That makes the first visible page a separate moment from the full layout, and it needs its own number. I will open the saved report with report_runner::open and build a PreviewWindow on it. Then I show the window and grab it so the first page is actually drawn, and I record pageCount at that moment as pages_known_at_first_page. That counter shows how little has been laid out when the user first sees something. For the PDF path I open the report the same way and call page_renderer::writePdf. I also report the page count, the PDF size in megabytes, and the peak resident memory from getrusage. On Linux ru_maxrss is in kilobytes, so I divide by 1024. That peak covers the whole process, so it probably grows across benchmarks run earlier, and it should be read with that in mind.

Several row counts need several settings, and building 100 000 or 500 000 rows is expensive. So I keep one Setting per count in a map of unique_ptr and build each one only once. The program folder, the saved report path and the launcher are global, so they can no longer be set in the constructor. The current setting must call a use() method every time it is fetched, or a run would read another setting's files. The window state and the click move into Setting because listedCount and tickedCount depend on its row count.

The data gets twelve banks, branches spread over "ŞUBE %1" modulo 2500, and years from 2016 to 2025. Every fifth row keeps the long description. This way grouping and text measuring see a varied register and not one repeated line.

The in-process runs stand in for the runner program, so its own start-up is measured separately. RunnerProcessStart runs raporla with --pdf on a one-row statement and waits up to 60 000 ms. If the exit code is not zero it calls SkipWithError. The click to the first page a person sees is then ClickToFirstPage plus RunnerProcessStart, and the file header comment says so. The parts are timed apart as ButtonToRunnerStart, RunnerToFirstPage and RunnerLaysOutEveryPage. RunnerLaysOutEveryPage calls layOutAll, which keeps a figure comparable to the old one.

Registration moves from BENCHMARK macros to a static lambda, because the row counts and the STATEMENT_BENCH_LONG check are decided at run time. Without that variable the 500 000 case is skipped entirely. At 10 000 rows the timings use 5 iterations, and the PDF and full-layout timings use 3. Above 10 000 every timing runs once. The numbers to check are the first-page time compared with the full layout time, pages_known_at_first_page staying small, and the pages and pdf_MB counters matching the row count.